When the port side stops reading, the simulator's Send blocks waiting for the pty to become writable, for up to the send timeout. Stopping the simulator then stalls until that wait expires. Send should give up promptly once the simulator is told to stop, so shutdown is not delayed.

Send writes to sim_master in a loop. When a write would block (EAGAIN), it calls PortPosix::WaitWritable on sim_master with kSendTimeoutMsec, and returns false if that wait returns zero or less. That wait only watches the master fd. If the reader on the port side has stopped, a stop request cannot interrupt it, so the thread sits in Send until the timeout runs out. Shortening the timeout would not solve this, because a slow but still-alive reader would then fail. What I need is to wake the wait when a stop is requested.

So I poll two fds at once: sim_master for POLLOUT and the read end of a wake pipe, sim_wake[0], for POLLIN. If poll is interrupted by EINTR, I retry. A timeout, any event on the wake pipe, or a master revents without POLLOUT (such as POLLHUP or POLLERR) all return false.

This depends on other code. sim_wake has to be created and closed alongside the simulator, and the stop path has to write to sim_wake[1]. I still need to check that no other reader drains that byte before Send sees it. One edge case: a retry after EINTR starts the full timeout again.

A test should fill the pty while nothing reads from it, call stop, and assert that Send returns false well before kSendTimeoutMsec has passed.